A new importer for another mapping program's show files needs the same JSON reading helpers that the show reader uses. One reads the numbers of an array, the other checks that an array holds exactly n numbers. Both are private to one file today. Make them available to other readers so the importer applies the same rules instead of keeping its own copies.

In this file, readNumbers and isNumbers are static. readNumbers returns the numbers of an array in order and stops at the first element that is not a number. isNumbers is true only for an array of exactly n numbers. The other readers, readFloat, readInt, readBool and readText, are already declared in the header. These two are the only ones another file cannot call. The mapper import needs them, and copying them would let the two versions drift apart. So I drop the static, leave the bodies as they are, and move each comment onto a declaration in the header next to readText. That way the contract is documented where callers will look.

The behaviour does not change, so existing callers need nothing. I still need to confirm that no other file defines a function with the same name and signature, because with external linkage that would now clash at link time. The importer's end-to-end test covers the shared use. A direct test could also pin down the early stop on a mixed array and the exact-size check in isNumbers.